Saving and loading a game should not depend on the communications window being installed. Today the captions and visibility of the communications centre's grid entries are read from and written to that window through a seam. Outside the full UI, such as in tests or headless runs, nothing serves them. The wanted outcome is that these entries are saved and restored from game state, like the other saved fields.

Right now the saved-game field list reaches the lblPowerItem captions and Visible flags through PowerItemLabels, a vb::Seam over PowerItemLabelService. This file installs a CommunicationsPowerItems object during InstallWindowViews so that the seam has something behind it. Any code path that builds SavedGameFields without that install has no service for these entries. The cause is that this piece of window state is held only by the window, not by the model. I will drop the service from the header and read these entries from camera, which has to carry the values as strPowerItemCaption(index) and blnPowerItemVisible(index), then use list.String and list.Flag as the other fields do.

Once that is done, the install here is dead, so the include, the static powerItems and the Install call go. The CommunicationsPowerItems files probably need a look for removal, and the window should probably take its captions and visibility from camera. The field order must not change: every caption first, then every visibility, for indices 0 up to but not including kPowerItemCount. A test should round-trip these fields with no window installed.